Ending a process on POSIX currently needs the bare executable file name, so callers that hold a full path to the program have to strip the directory first. The call should take the path as given. Callers also need a simple way to read an environment variable, with unset treated as empty.

Today `EndProcessByFileName` uppercases its argument with `AsciiUpper` and walks `/proc`, filtering entries with `IsProcessId`, to find processes to end. Every caller has to reduce a path to a file name before calling it. I'll rename it `EndProcessRunningFile`, take a path, and run it through `FileName` before uppercasing. Matching stays by file name rather than by resolved executable path, so behaviour for callers that already pass a bare name is unchanged, as long as `FileName` returns an input with no slash untouched. That still needs a look. Two different programs with the same name in different folders can both match, just as they do now. Every caller of the old name has to move to the new one.

Alongside this, I'm adding a small wrapper over `std::getenv` that returns an empty string when the variable is unset. That means unset and empty cannot be told apart, which is acceptable for these callers. Tests should check two things: a full path and a bare name end the same process, and an unset variable yields "".